The core undo-history module also carries a routine for fitting a saved screen picture to a console of a different size. That job has nothing to do with undo and redo, yet it sits in the same header, source and test file, which blurs what the module is for. The undo-history module should cover only the undo and redo lists. Its header, implementation and tests should say nothing about fitting pictures to console sizes, and undo and redo should behave exactly as they do now.

Today `FitPicture` is declared next to `ScreenPicture` and `DocumentMark` and defined in a separate `tessella::core` namespace block after `UndoHistory::Trim`. It builds a rows × cols record image. Rows or cols of zero or less give an empty image. Otherwise each console row below the last takes the picture row of the same index when that index is under the picture's height, and pad when it is not. The last console row always takes the picture's last row, the toolbar. Columns past the picture's width, or rows with no source, are filled with the `pad` record. It is a layout helper for the console, and nothing in the undo and redo logic depends on it.

I am taking it out of this module entirely rather than leaving it in place with a clearer comment. Keeping it here would tie every user of the undo header to a console-fitting contract. Before I remove the declaration I need to search for callers. Any caller that is left either has to stop needing the fit or has to get it from wherever console layout is handled. The `string_view` dependency it brings into the header also needs a look to see if anything else still uses it.

In the test file, the two `FitPicture` cases go, along with the helpers that only they use: `Tagged`, `kPad` and `Chars`. The file comment changes so it describes only the undo and redo lists. The `Named` helper and the `UndoHistory` tests stay as they are. They still have to pass, which confirms the removal leaves undo and redo untouched, including a full redo stack dropping its oldest picture.